When a save runs into the shell's file-size limit (ulimit -f), the program is killed mid-save and every open window's unsaved work is lost. Instead, that save should fail with the usual save-error message, leave the old file untouched, and let the program carry on.

Right now nothing in the application's start-up touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, and its default action ends the process before the failed write can be reported. The tomography test only gets through by installing SIG_IGN around its own save and restoring the old handler afterwards. So the test proves the error path works, but the real program never gets there. I'll ignore SIGXFSZ once in ThisApp::OnInit, next to the other process-wide setup like setlocale. Then the write fails with EFBIG, and the existing save-error handling reports it the same way it reports a full disk.

Doing it at start-up, rather than around each write, covers every save path at once. It also lets the test drop its own signal calls, so the test now checks the program's behaviour and not the test's. A new test should lower the limit, save a large window, and expect three things: the one error box appears, the old contents survive, and no temporary file is left behind.